The platform network layer and the client layer both have an error type called URLError, and both have an HTTPURLResponse. The platform versions are really the raw transport failure and the raw response head. Because the names match, the mapping code and its tests are hard to read, since `transportError` converts one URLError into the other. The platform types should get distinct names that say what they are, and behaviour should not change.

In the completion code, `cancellationError` builds a `Platform::URLError` with code `cancelled` and the text "session was reset", then passes it to `transportError`. `TransferCompletion::completeData` and `DownloadCompletion::complete` take `std::expected<…, Platform::URLError>`. `DownloadCompletion::complete` compares the error's code against `Platform::URLError::Code::cancelled`, and only for other codes does it turn the task's response head into an `HTTPURLResponse`. The transport-errors test spells the two types as `Platform::URLError` and plain `URLError` in the same loop, which shows how easily the layers get mixed up. I am renaming the platform types to `TransportError` and `HTTPResponseHead`, with matching headers. I prefer this to moving the client types into their own namespace, because the client names are what callers actually use.

This is a rename and nothing else. The codes, the message text and the cancellation check all stay as they are. Every place that names the platform types has to follow: the completion struct declarations, the `URLSession` completion typedefs and its `DataTaskResponse` and `DownloadTaskResponse` fields, the API client lambdas, the benchmarks and the session tests. Client-side `URLError` and `HTTPURLResponse` stay. The existing mapping tests should keep passing unchanged apart from the type names. They are what confirm that every platform code still maps to the same client code and text.